When a photo can't be written, the command-line tool reports it twice: once on the photo's own line with the reason, and again as a separate write-failure message. That is noise, and it matters most in quiet mode. Each unwritten photo should be named exactly once, with its reason.

Today `main` connects `run.messages` to `CliProgress::message`, which prints its text and redraws the bar even in quiet mode. The batch run probably sends a message when a write fails. `imageDone` already names any image that was not written, even when quiet, and gives the reason. So a failed write ends up in two lines. I could instead filter write failures inside `message`, but that keeps two paths that have to agree. The cleaner fix is to stop hooking `run.messages` up at all and to drop `message` from `CliProgress`, since nothing else should need it. I still need to check whether `BatchRun` emits anything else through `messages` that would be lost. A short comment in `main` should record why the hook is left unset.

The existing test already makes an over-long output name fail to write. It checks that at least one error line mentions it. I'll tighten that to exactly one line, still ending in ": not written:" followed by a reason. That pins down the duplicate without loosening the reason check. The quiet and non-quiet expectations for good.png stay as they are.